When a replayed dump is published to the broker and the user seeks in the replay, the program rebuilds the race state from scratch. Today the lines it replays to get there go out on the feed as if they were new, and so do the race events they produce. Displays that follow the feed are never told that the state started over. After a seek, displays should start again from nothing, catch up without these lines being announced as news, and then follow live as usual.

Right now takeLine sends every line to m_publisher.publishLine whenever the publisher is running. publishEvents publishes every event whose seq is above m_lastEventSeq. A seek clears the state, and the replay then feeds in the earlier lines again to rebuild it. All of those lines go out as news, and the events rebuilt from them do too once their seqs pass m_lastEventSeq. I could stop and restart the publisher, but that drops the connection. It is better to open a new session on the same connection. FeedPublisher can split its session setup into beginSession and use it both in start and in a new startNewSession, which also sets the will. While the rebuild runs, its lines go only into history through recordLine. In BrokerLink I keep the rebuilding() callback that ProgramRun's seek handler passes in, and I use it to send lines to recordLine instead of publishLine.

Events need their own handling. The first publishEvents call after the new session should not publish anything. It should only move m_lastEventSeq up to the newest event, or reset it to 0 if the list is empty, and later calls publish as before. noteChange makes that first call happen right away. The feed-channel test should check that the display receives "again", then the recorded lines from history, then the live line, and that the outbox's last sequence counts the recorded lines as well as the live one.